After an undo in batch rename, the message line shows the same "处理完成：成功 N 项…" text as the rename itself. The undo looks like it did nothing. An undo should report its own outcome, saying how many items it restored and how many it skipped or left unfinished.

In `operation_completed`, whenever `result.message` is empty, the summary comes from `summary_text(successful, other)`, and that function builds one fixed phrase: "处理完成：成功 … 项，跳过或未完成 … 项". `operation_completed` already knows whether the run was an undo, because it branches on `undo` right afterwards to ask for a fresh preview. The summary ignores that flag, so a rename and its undo leave identical text. The simplest fix is to pass `undo` into `summary_text` and pick the leading phrase from it: "撤销完成：已恢复 " for an undo, the existing words otherwise. The counts and the "跳过或未完成" tail stay shared. A non-empty `result.message` still wins as before, and the `other > 0` warning flag is unchanged.

The existing tests pin the old wording after an undo, so they need updating. The end-to-end test expects "撤销完成：已恢复 3 项，跳过或未完成 0 项". The partial-undo test expects "撤销完成：已恢复 1 项，跳过或未完成 1 项" with the warning flag set. Both tests should also check that the follow-up preview keeps this undo summary on the message line.